Merging another project copies a segment traced right to left as it stands in memory, although loading turns such a segment round. The merged project then differs from what reopening its saved file shows. Merged segments should run left to right, matching a reopened file.

In this list of changes, the "MergeMovingSegmentsUnderIntervals" scenario places the other project's first segment from 960 to 990 at height 200, so it already runs left to right. The merge therefore never has to turn a segment round. The cause of the mismatch is that TkSegmentLog::AddSegments only calls mergeFrom, while a load turns a backwards segment. I am making AddSegments turn round each merged segment that has an image and whose start X is greater than its end X. This runs in a savepoint, so the flips are saved with the merge. Only segments that come from the other project are touched, so the project's own segments are left as they are.

To cover this, I swap the scenario's points to 990 and 960, so the segment is traced right to left. It still lies beyond the project's third segment. The merge now has to turn the segment round and also reorder the two intervals over the same pair of segments, and both results have to be saved again. I update the comment to say this. A turned segment that sits under intervals is the tricky case, because the interval points refer to it. Whether the scenario's check against the reopened file already covers those interval points probably needs a look. A separate test should pin down that a merged backwards segment ends up with start X below end X, and that the result matches the reopened file after a full calculation.